The line-handling helper functions, which are free functions outside the SIP protocol engine, reach straight into its peer pointers (the UI, RTP manager and audio manager), its line map and its codec flags. This only works because those members are public. That keeps the engine's internals open to any caller, and any change to how the engine holds its peers ripples through every helper. The engine should keep its data members private and still let these helpers notify the UI, RTP and audio peers exactly as they do today, with no change in behaviour.

Today the refusal path, the answer handler for our own INVITE, the REFER-end handler and the refer-progress handler all take the engine pointer. Each tests a member such as engine->m_pSIPUI, m_pRTPManager or m_pAudioManager for null and then calls it directly: NotifyLineHungUp, NotifyRequestLineSelect, NotifyLineCallerID, RequestForceLastWasVoice. This compiles only because the engine's member block sits under a public: label. I want to turn that label into private:, and then every one of these direct reads breaks.

Making the helpers friends of the class would be the cheapest fix. But it keeps the coupling to the members and only hides it. The line-snapshot code and the codec-flag lookup need the same access too, so the friend list would keep growing. Instead I'll add small const inline getters to the engine: GetSIPUI, GetRTPManager, GetAudioManager, plus GetLines and the codec accessors for the other helper file. Each returns the stored member unchanged. The helpers then read through them. The getters are just the member values, so the null checks keep exactly the same meaning. Each call site still tests the pointer before calling through it, and the order of notifications is untouched. For example, Refuse still tells the UI first and the RTP manager second.

In this file the change is mechanical. Each "if (engine->m_pX) engine->m_pX->Call(...)" becomes the getter form in both the test and the call. I keep calling the getter twice instead of caching it in a local. That mirrors the existing shape and keeps the edit easy to review. The getter is trivial, so there is no cost. Nothing else in these handlers changes. The 1xx handling, the 183 branch that parses SDP and forces last-was-voice, and the line-select-then-hangup sequence all stay as they are.

Other code also has to move off the members before private: can land. The line snapshot and liveness loops over m_mapLines should use GetLines(). The codec-flag lookup should use GetCodecEnabled(). The call and request code that touches engine internals probably needs a look as well. Some of that logic, like the Via "received" marking, is better moved into engine-side helpers than exposed. I also need to check whether anything else reads m_pCodecManager, m_dwCodecCount, m_pdwCodecOrder or m_bDTMFForceSendInBand from outside. The compiler will list those sites once the label flips.

For edge cases, the one that matters is a null peer. The engine can run without a UI or audio manager attached. The getter has to return the raw pointer with no defaulting, so the existing guards still skip the call. GetLines returns a const reference, so the snapshot and liveness loops can only read the map. I'll confirm the position-walking methods they use are usable on a const map.

A test should show that behaviour is the same. Drive an outgoing INVITE through a 183 answer and check that the audio manager gets RequestForceLastWasVoice(line, true) before the state change. Refuse a line and check that both the UI and the RTP manager see NotifyLineHungUp. Run the same paths with the peers left null and check that nothing crashes. Beyond that, the real proof is that the build succeeds with the members private.